During a simulation step, the direct pointer-based walk is used only for the intermediate stages. The walk that evaluates the full evaluation order still goes through the slower general path, and it is the one that runs every step. That walk should get the same fast treatment, with results unchanged, including when an algebraic loop solve sends evaluation back to an earlier position.

Right now EvaluateBlocks takes the plan-driven loop only when run.phase is kPhaseStep, run.full_evaluation is false, and stage_plan matches continuous_list in size. A full evaluation always falls through to the generic loop, even though its blocks are mostly common continuous equations that evaluate_direct could handle. I'll build a second plan over evaluation_order, called order_plan, next to stage_plan inside bind_value_pointers. I'll generalise the stage-plan builder into a function that takes any order, so both plans come from one place. The loop then picks the plan and its expected size from full_evaluation and keeps the same size-match guard.

One subtlety is that evaluate_block can move c.position, because an ALS may rewind the walk. So the loop runs on a local position. It writes that into c.position before the fallback call and reads it back afterwards. A test should run a model that has an algebraic loop under full evaluation and compare the results with the generic path. It should also cover a plan whose size doesn't match, which must take the old loop.